Changes requested during an audio call are always handed to the background build worker, and every change builder registers with that worker. Two things suffer. A host rendering offline gets output that depends on thread timing. Tests and tools that use the plug-in classes directly get an extra thread and a nondeterministic order. Both cases should build on the calling thread, deterministically. Separately, a host thread should be able to rely on whatever the audio thread queued being built and in place once that host thread's call returns.

Today the TChangeBuilder constructor always calls Worker().Register. TAudioCallBuilds always reports TBuildMode::Realtime, forwards every Queue to QueueRealtime, and wakes the worker when it is destroyed. Nothing can opt out, so the result of an offline bounce depends on when the worker happens to run, and a unit test constructing plug-ins spins up that worker too.

I want a process-wide switch, off by default, that the module turns on before its first instance. Only a registered builder can hand work off, so I record registration at construction and expose it as UsesWorker; flipping the switch later leaves existing instances as they were. A per-call flag, mayUseWorker, covers offline rendering, and the entry points pass the negation of HostRendersOffline. When either condition rules out the worker, the sink reports Deferred mode and collects changes, de-duplicated, the same way THostCallBuilds does. It runs them when the call ends. That happens in a destructor on the audio thread, so exceptions must be swallowed there. I also add a Flush hook on TBuildSink so that work can be built mid-call; probably program application will use it, so the next block sees the result.

CompleteRealtimeRequests lets a host thread finish what the audio thread queued. It takes the Building lock, which the worker holds for its whole run, so it either waits for the worker or builds the work itself. Tests should pin down a few things. With the switch off, changes must be in place when an audio call returns. An offline call must never wake the worker. Flush must do nothing when asynchronous. CompleteRealtimeRequests must leave nothing waiting.